In the address window, a mistyped IBAN gets no warning today. It is stored silently and only causes trouble later, for example in SEPA files. While someone types into the IBAN box, a hint next to it should say when the IBAN is not plausible. The value should still be stored as typed.

Right now SeiteAdresseAufbauen builds the IBAN combo box, ComboBox[IbanBox], and installs only the event filter. Nothing reacts to the text as it is edited, so a wrong check digit goes unnoticed. The model modell_ probably already has, or is getting, an IbanHinweis() check that returns a message text. I would rather keep the check there than in the widget. I put a plain-text label in dark red beside the box, in the same row of spalten[1]. On editTextChanged I write the text into modell_.Texte[IbanBox] and show the model's hint. I do not block input or pop up a dialog, because the wrong value must still be stored.

The tests should cover these cases. A correct IBAN typed in lower case with spaces gives an empty hint. A wrong check digit gives "IBAN nicht plausibel", and so does a Swiss number. An empty box gives no hint. On close, the stored IBAN, with spaces ignored, should equal the input in upper case. No message boxes should appear.